The list-description field reader carries its own copy of the quoted-string and decimal parsing, separate from the toolkit's field readers that other list code uses. The two can disagree on blanks, quotes, wrapping and missing commas, so the same description may read differently depending on the path. The field reader should read exactly as the toolkit readers do.

Right now FieldReader works on a std::string_view with an index and a stopped_ flag. FieldStart skips blanks and NextComma moves past the next comma or stops. String searches for quotes itself. Long uses a local ScanDecimal that keeps the low 32 bits and negates, and Short truncates Long's result. None of this goes through the toolkit readers, which use strtoll-style parsing and document their own rules for strings. Keeping both means keeping two sets of rules in step. So I'll drop the local helpers and call the toolkit readers.

Those readers take a zero-terminated char pointer and return the next comma or null. So the reader keeps its own std::string copy and a cursor pointer into it, and a null cursor means it has stopped. Because the cursor points into its own buffer, a copy would point into the wrong object, so I'll delete copy construction and assignment. value_ must also be declared before pos_ so it is built first.

The toolkit number readers leave *value untouched on failure, so they need an optional flag that reports whether a number was read. With it, an unreadable field can give nullopt while the cursor still moves past its comma. Strings go into a fixed buffer of kMaxStringField plus one.

Tests should cover:
- blank-led fields
- a non-numeric field followed by a readable one
- reading after the last comma, which should give nullopt
- escaped quotes, an unterminated string, and truncation at the limit
- numbers that overflow the field width